The `generate` subcommand's code is hard to read and doesn't match the project's line-width style. Its help usage line runs long on one line. Its whole body sits as a lambda nested inside the `runCommand` call, so every statement is indented far to the right. The `std::numeric_limits<std::int32_t>` bounds are spelled out inline and wrap awkwardly.

I'd like the help text and the source laid out to fit a narrower width. This is purely a tidy-up, so the command's behaviour, options, defaults, messages and exit status must stay exactly the same.

Right now `cmdGenerate` hands `runCommand` a lambda that does all the work. That work is:
- check for exactly one positional path;
- read `--length` in 1..int32 max, defaulting to 100;
- read `--alpha`, `--mean` and `--deviation` as reals, defaulting to 0.3, 0.0 and 1.0;
- read `--seed` over the full int32 range, defaulting to 0;
- run `CoxGenMark` under `withFile`, print a summary line and return `kExitOk`.

Because all of this sits inside the call's argument list, the indentation is deep. The `--length` and `--seed` reads each wrap across two or three lines to spell out `std::numeric_limits`. The usage string in `kHelp` is also one long line.

I'll move the body into a named function `generate(const ParsedArgs&)` in the anonymous namespace and pass it straight to `runCommand`. A plain function converts to the `std::function<int(const ParsedArgs&)>` parameter with no problem. I'll pull the int32 min and max into local `constexpr long long` constants `kMin` and `kMax`, so each `integer` call fits on one line.

I could instead keep the lambda and just reformat it. But it has no captures, so naming it costs nothing and reads better at top level. It also matches how I'm restructuring `cmdDetect` in the same pass. I'll break the usage text before `[--seed S]` and align the continuation under `WATERMARK.wmk`, so the help output changes only in where it wraps.

Things to watch:
- The bounds must stay exactly as they are, with the 1 lower limit on length and the full signed range for seed. Otherwise `UsageError` messages such as "is outside 1..2147483647" would change.
- The casts to `std::int32_t` stay, and they are safe because the range checks come first.
- The order of calls has to stay the same, so the first `UsageError` reported for bad arguments is unchanged.
- The comment about lengths below 1 moves along with the code.

Around this, the `runCommand` declaration and definition and one long `throw` in `ParsedArgs::integer` get rewrapped to the same width, with no change in meaning.

Existing tests for generate should still pass unchanged. The main thing to check is help output, since the usage text now spans two lines. A test could pin down:
- the defaults, giving 100 values and alpha 0.3 in the summary line;
- rejection of `--length 0`;
- acceptance of the minimum int32 seed;
- that a fixed non-zero seed gives reproducible files.